Work-file helpers take a bare temp-root string and add "/zem" to it themselves. Any QString can be passed where a work folder is meant, so a wrong path slips through unnoticed. The work folder should be its own typed value across the code, including this screenshot tool.

This screenshot tool drives the main window through the real-time input, the timing list and the finish dialog. It passes main.state().TempRoot, a plain string, to PrepareLineSelection and BuildTimingList, and it copies the same string into RealtimeContext::tempRoot. Elsewhere the helpers are moving to a WorkFolder value that wraps the temp root and gives path(), tagFile(), textFile() and stagingFile(). The main window's state now holds Work, and RealtimeContext now has a work member. Those changes break this file, so it has to follow them.

The edit is mechanical: read main.state().Work in both calls and assign it to context.work. Nothing else here changes. I won't have the tool build its own WorkFolder from DefaultTempRoot(). It should use the folder the window prepared, or the screenshots may show different data. A test probably ought to check that WorkFolder's paths still end in /zem and /zem/left.tmp, and that equality compares the temp root.